When the target folder's drive or share cannot be reached, the copy check often says nothing, or calls a share missing when it only refuses to list its root. The copy should be refused with the system's own reason, and shares that merely deny listing should pass.

Today `checkTarget` sets `targetRootExists` only inside the branch where `platform::fullPath` succeeds. A drive or share that cannot be reached resolves to nothing, so in exactly the case that matters the root is never looked at and the flag stays true. The Windows `rootExists` also treats any `GetFileAttributesW` failure as absence, including `ERROR_ACCESS_DENIED` from a share that is there. A bare boolean also throws away why the look-up failed.

I'll replace the boolean in `TargetFacts` with a string giving the reason, empty where the root can be reached. I'll compute it from the path as the user typed it, before and apart from `fullPath`. `targetProblem` then adds "cannot be reached:" and the system message. On Windows, access denied counts as reachable. The other platform's version returns nothing. Tests should cover a missing share, one that denies listing, and normal backups that still pass.